When a show asks to grab a frame for printing, the engine only logs "Image not Assigned" and nothing else happens, so the print dialog never opens. The request should still be answered, so that the viewer can open the print dialog for the slide's main picture even though no frame is read back yet.

Right now HandleEngineMessage treats TEngineMessage::GrabFrame as a dead end. It writes the "Image not Assigned" line to the log and returns. Nothing ever reaches the viewer, so whatever waits for a grabbed frame waits forever. The main form is about to pass a print callback, OpenPrintDialog, into the viewer's callbacks where it used to pass nullptr. That callback has nothing to trigger it unless the engine replies. Reading the frame back from the device is a larger job. For now I keep the log line and send TViewerMessage::GrabbedFrame with an empty payload, so the dialog opens for the slide's main picture.

The viewer side probably needs to handle an empty payload by falling back to the main picture. That still needs a look. The dialog form is also gaining check boxes, most likely for the print options. A test should open a show, post GrabFrame with a null payload, run one engine step, and check that the last message sent to the viewer is GrabbedFrame.